The two line-widening routines, the SSE one (`alargar`) and the AVX2 one (`alargarAvx2`), each end with their own copy of the same scalar tail. That tail handles the pixels the vector loop leaves over and then repeats the last output pixel after the line. Because the code is duplicated, a fix or tweak to the edge handling can land in one path and not the other, and the two paths would then quietly produce different pixels at line ends depending on the CPU. I want that tail written once and shared by both paths, with output exactly the same as today.

Both `alargar` and `alargarAvx2` run a vector loop that advances `k` and then fall back to the same scalar tail. For each remaining pixel up to `n`, the tail writes `destino[2k]` as `tresParaUm(linha[1+k], linha[k])` and `destino[2k+1]` as `tresParaUm(linha[1+k], linha[2+k])`. It then fills indices `2n` to `2n+7` with copies of `destino[2n-1]`. The two copies are identical word for word. Nothing links them except my own discipline, and that is the risk: a change to the smoothing weights or to the padding count made in one copy gives a result that depends on the instruction set.

I will move the tail into a small function, `alargarDesde(linha, destino, k, n)`, and put it just above `alargar` so both callers can reach it. It takes the starting `k` from whichever vector loop ran, so each caller keeps its own stride and just passes its leftover index on. I am not merging the whole of the two routines. The AVX2 one carries a `target("avx2")` attribute and different intrinsics, so only the portable scalar part is worth sharing. The helper needs no target attribute, because it uses nothing but `tresParaUm`. A plain function call adds one call per line, which is negligible next to the per-pixel work, and the compiler will probably inline it anyway.

The edge cases stay as they are. When `k` already equals `n`, the loop does nothing and only the padding runs. When no vector path applies, `k` starts at whatever the caller set, and the helper does the whole line. A test should check that the SSE path, the AVX2 path and a purely scalar run give byte-identical output for several widths. That means widths below one vector step, widths that are exact multiples, and widths with remainders, including the eight padding pixels after `2n`.